The printed identification key lists objects only by name: every entry line and every "way" line (the steps that lead to an object) is plain text. Bases can now carry a picture for each object, and the worksheet and web page can show them, but the key PDF cannot. A reader working through a key on paper would recognise an object far faster from a small thumbnail next to its name. The key PDF should be able to print each object's thumbnail beside the lines that name it. A base with no pictures should print exactly as it does today.

Today KeyDocument walks the lines from inference::KeyDocument and turns each kEntry and kWay line into a plain Paragraph with kIndent and Mm(0.8) above it. Questions, options and gaps get their own blocks. Nothing about pictures reaches this code: KeyDocument takes only the base and a date, and WriteKeyPdf takes only the base and a path. So a thumbnail here needs a way in first. I'll give both functions an ObjectImages parameter that defaults to empty, so existing callers are unaffected, and have WriteKeyPdf pass QDate::currentDate() explicitly so it can pass the pictures after it. The command-line ExportKey then supplies images loaded at kPicturePixels.

The per-line decision: I check AnyPicture once up front. If every image is null, or there are none, each entry and way line keeps the old Paragraph, so output for picture-less bases does not change at all. If any picture exists, every entry and way line gets a new LineWithPicture block, even when its own object has no picture. The thumbnail square is left empty then, so names stay in one column instead of jumping left and right. The line's row indexes the images one-based. I cast it to size_t and look it up only when it is at least 1 and at most pictures.size(), otherwise I use a null QImage. That guards against a picture list shorter than the base and against lines whose row isn't an object. A negative row would wrap around to a huge value when cast, so the upper bound covers that case too.

The block itself lays the text out in the width minus kPictureSide and a 2 mm gap. Its height is the larger of the text height and space_before plus the picture side, the picture side counting as zero when the image is null. PaintPicture draws the image centred and aspect-fitted in the square at (kIndent, space_before). The text is shifted right by the side plus the gap. When a picture is present and the text is shorter than the square, the text is also lifted down by half the difference so it sits beside the picture's middle. One thing I'm not fully sure of: Paragraph already applies kIndent, and the translate adds the side and gap on top of that. So I need to confirm the text really starts past the picture's right edge and that the narrowed width still fits the page.

Tests should pin down three things. A key with no pictures has the same block heights as before. With pictures, an entry's block height is at least space_before plus kPictureSide when its own picture is not null. A row outside the picture list produces an empty square rather than a crash. A rendered PDF with one picture should also succeed.